A driver whose stop runs on its own refresh thread hangs. This happens when a refresh callback closes its driver, or when the refresh body is the driver's last owner and is released on that thread. Inside the callback this deadlocks. Otherwise it can sit out the whole stop timeout waiting for itself. Such a stop should return promptly, and the refresh should still end cleanly.

Today `RefreshTicket::run_callback` runs the callback with `gate_` held, and `gate_` is a plain `std::mutex`. The header even says the callback must not cancel or wait for its own refresh. But a callback that closes its driver reaches `RefreshWorker::stop`, and `stop` calls `ticket->cancel()`, which takes `gate_` again on the same thread: a self-deadlock. Even without the lock problem, `stop` then calls `wait_finished(timeout)`, and the refresh cannot finish while its own thread is blocked in that wait. The same wait probably hits a driver that is destroyed on the refresh thread when the body is released, if the ticket is not yet marked finished at that moment.

I make `gate_` a `std::recursive_mutex`, so cancelling from inside the callback takes the lock again instead of deadlocking. Cancelling there still sets `cancelled_`, so no later callback of that refresh runs. A stop from another thread still blocks until the running callback returns, so the existing guarantee holds. Next, the ticket records the id of the thread that runs the refresh, guarded by `state_` and set first thing in the thread in `try_start`. `stop` skips `wait_finished` when it runs on that thread, because the refresh is ending right there. It still cancels. It reports `Finished` instead of `StillRunning`, since `finish()` follows once the body unwinds. I considered dropping the lock around the callback, but that would break the promise that no callback runs once cancel() has returned. The test covers both cases: a stop from the callback, and a stop from a destructor run when the body is released. It checks that the stop returns well under its 1000 ms timeout and that the worker then stops running.